The strong bot and the match tool each read the calling thread's CPU time with their own copy of the same clock_gettime code. The bot's copy is private to its class and returns microseconds, while the match tool's copy returns milliseconds. Keep one definition that both use, so the bot's budget and the tool's measurements come from the same clock.

Today CStrongBotOf has a private static ThreadCpuUs that reads CLOCK_THREAD_CPUTIME_ID and returns microseconds. The match tool has its own ThreadCpuMs in an anonymous namespace that repeats the clock_gettime call and converts to milliseconds as a double. The two can drift apart. The reason for using thread CPU time is that a wall clock would end a decision early, and change its move, whenever other work is running. That reasoning belongs to both callers, but the comment explaining it lives only in the bot class.

I'm moving ThreadCpuUs out of the class and out of the anonymous namespace so it becomes a free function in the bot's source file. I'll declare it in the strong-bot header next to MakeStrongBot and move the comment there. The uses inside CStrongBotOf probably resolve to the free function with no edits, but that needs a check. The match tool's ThreadCpuMs becomes a thin wrapper that divides ThreadCpuUs by 1e3, and its time.h include can go.

The precision changes slightly. The old tool code kept nanosecond precision through double arithmetic, while the wrapper truncates to whole microseconds first. That is negligible at millisecond scale. A test should check that the value is monotonic within a thread and grows under busy work, not under sleep.